When a dialog refuses a number, its message says what the field takes but leaves out the upper bounds. Someone who types a very large count is told the field wants "un nombre positif ou nul", which their number already is, so the message gives no clue why it was refused. Each message should state every bound of its rule, upper ones included, and a long number in a message must never wrap between its digit groups. Dialogs that refuse a field for reasons of their own, such as a bar group whose area falls short, should behave like any other refused field.

Today `kCount`, `kNonNegativeInteger` and `kIntegerAtLeastOne` carry phrases that give only the lower bound. The predicates also have upper limits: a count is a whole number up to 2^53, beyond which a double no longer holds every whole number exactly, and the two integer rules stop below 2^63, the first number beyond the 64-bit integers that `storedInteger` truncates to. So a value above those limits is refused with a message it seems to satisfy. I write the bounds into the phrases with the exact inclusivity of each rule. The count is "9 007 199 254 740 992 au plus", because 2^53 itself is accepted. The two integer rules say "inférieur à 9 223 372 036 854 775 808", because 2^63 is excluded. I group the digits with U+00A0 so the error box never breaks inside a number. The manual steel dialog's "100 000 au plus" gets the same no-break space. A short comment records where the two numbers come from, since the literals mean nothing on their own.

The second need is for dialogs that refuse a field outside `readFields`. The manual steel choice, for example, now names a group whose provided area falls short instead of only beeping. Such a refusal should behave exactly as a refused read does: show the error box, and only then select the field's text and give it the focus, so the dialog takes the focus back. I pull that sequence out of `readFields` into `refuseField(EditField&, text)` and have `readFields` call it. Rebuilding it in each dialog would risk the order drifting and the focus landing in the wrong place.

Tests should check the exact message text for a count above 2^53 and for an integer at 2^63, including the no-break spaces. They should also check that 2^53 itself is still accepted as a count. Finally, `refuseField` should select the text and focus the field after the box closes, and `readFields` should still return nothing on a refused field.